On the places set-up page, when another program holds the places file for longer than the page waits, a rename or removal is reported as if another window had changed or removed the place. That message is wrong, and the list is expected to be read again when nothing can be read. Renaming and removing should behave like adding a place already does. The change should be refused with the usual "another program is using them; try again" message, and the list, the map's places and the home setting should stay as they were. The test should cover all three actions.

Today rowStillHolds in TsetUpLoc calls Tlocations::readRow and trusts only its yes or no. readRow returns false when lr.getRow fails, and getRow fails the same way whether the row is gone or SQLite is busy because another program holds an exclusive lock. So a busy database looks to saveSelected and removePlace like a row changed elsewhere. They then follow the "changed in another window" path through placesChangedElsewhere. That path tells the user the wrong thing and expects a fresh read of the list, which the lock forbids. Adding a place goes through a different path and is already refused properly, which is why the existing test only clicks the new button.

The fix is to make readRow say whether the database actually answered. I'm giving it an optional `bool* answered` so existing callers stay as they are. Inside, I take the database's recursive mutex and set lastGetNext to sqlMISUSE before the query, as tableThere already does. That way a stale code from an earlier step can't pass for this one. If getRow fails, the read counts as answered only when the low byte of lastGetNext is sqlDONE, meaning the statement ran to the end and found no such row. Any other code, such as busy, means the row couldn't be read. I could instead check for the busy code only, but treating everything except DONE as unanswered is the more cautious reading. A read error should never be taken as another window's change.

rowStillHolds then needs the Write so it can mark the failure itself. When the read isn't answered, it sets w.failed, copies the SQLite code into w.code, logs a warning and returns false. I'm choosing this over a three-valued return so both callers keep their current shape. saveSelected already checks w.failed right after a false rowStillHolds and goes to the not-saved message. In removePlace, `done` is already false when w.failed is set, so neither caller needs its logic rewritten, only the extra argument. The log line for a genuine change elsewhere stays as it is.

In saveSelected, a copy of the place is kept so it can be written back into p when w.end fails. I want to recheck whether anything still needs that restore. I probably drop the copy and the `p = was` line so the failure path just calls notSaved, but first I must confirm that nothing changes p in a way the list must undo.

The test becomes a loop over three cases: new, rename and remove. Rename selects Tokyo and types a key into the name edit. Remove selects Tokyo and clicks the delete button. In each case the other connection begins an exclusive transaction, and the message hook commits it when the page speaks, so the next case starts with the file free. For every case the test checks three things. Exactly the "could not be saved: another program is using them; try again" message appears. The database rows, the map's places and the list box all still read London and Japan|Tokyo. The home is still Tokyo at longitude 139.7. Checking rowNames as well matters because it proves the refused remove and rename really wrote nothing.

Finally, once the lock is released, adding a place should store London|New and say nothing. So I clear messages before that last click and expect none, instead of counting the leftover message from the refused attempts.